While the program is busy, nothing on screen shows that it is working, so a user may think it has hung or start clicking around. The wait cursor should appear over every window for the whole of a long operation. Nested busy stretches must not drop it too early, and whatever cursor was there before must come back afterwards.

The platform tests already cover the delay, dialogs and program exit, but no service puts up a busy cursor. I want a small platform piece, `WaitCursor`, paired with a scoped `BusyWhile` guard, in "platform/busy_indicator.h". The guard sets the application-wide override cursor through QGuiApplication, so it covers every window at once. I prefer this to setting a cursor on one widget, which would leave the other windows looking idle. A scoped guard also makes sure the cursor is restored on every way out of the busy code.

The hard case is nesting. When an inner busy stretch ends, the outer one's wait cursor has to stay up. When the outer one ends, the override stack has to be empty again, not left with a leftover wait cursor. The test should check exactly this: once the outer guard is up, the override cursor is non-null with shape Qt::WaitCursor. An inner guard that comes and goes leaves the cursor non-null, and after the outer guard the override is null again. The test file needs QCursor and QGuiApplication. The test probably also needs a QGuiApplication instance in the test main, which still needs a look.